The FFEncoder header is moving out of the engine's encoder folder and into the tasks folder. The CLI convert command and the tests that drive the encoder all still include it from the old location, so they stop building once it moves. Every include site needs to point at the new home so the CLI and the tests compile again, with no change in behaviour.

The convert command's source includes "engine/encoder/FFEncoder.h" so it can hold one encoder per lane. TLaneEncoders::Bind connects each encoder's OnProgress and OnTerminate to the handlers that TConversionRun returns for that lane. That include path no longer points at the header. The fix is just to change the path to "engine/tasks/FFEncoder.h". I'm not leaving a forwarding header at the old path, because that would keep two names for one header alive. The same change is needed in the damaged-input run test, the conversion-run encoder and fault tests, the FFEncoder unit test and the loader-based tests. In the files that sort their includes, the new line falls after "engine/loader/FFLoader.h" rather than before it. I should still search the rest of the project, including the build files, for any other reference to the old folder.

While I'm editing these files, a formatter pass rewraps a few long statements. These are the OnProgress lambda body in Bind, the --jobs UsageError call in RunConvert, and some lambdas and assertions in the tests. It is layout only: the same message text, the same handler wiring and the same checks. There is no new behaviour to test. The existing encoder and conversion-run tests are enough if they compile and still pass against the moved header.